Undoing a run and then undoing again replays entries that were already moved back. After a swap, that swaps the names a second time. The history also trims itself on every recorded entry, so a long run can evict older runs, or its own earlier entries, while it is still being recorded. Undo should replay each entry at most once, and trimming should only happen when a new run begins.

Right now add_operation calls trim() after every push, even when the entry belongs to the run that is already newest. I only want trimming when the pushed entry opens a new run, meaning the list is empty or the last entry's batch differs from current_batch_. A new run is the only thing that can push the oldest run out. I'm not changing trim() itself. I should still check whether begin_batch trims separately.

For undo, HistoryEntry gets an undone flag, and get_last_batch passes it through in HistoryPair. The undo code can then skip entries that are already done. mark_undone(position) indexes into the same newest run that get_last_batch returns. Batch numbers only grow along the list, so lower_bound on the last entry's batch finds where that run starts. Negative positions, out-of-range positions and an empty list do nothing. The engine's undo path still has to call mark_undone for each entry it reverts. A test should check that a second undo after a swap does nothing, that repeated adds within one run never trim, and that an out-of-range position is ignored.